Flowchart node labels that contain explicit line breaks render badly. A label written over several lines gets squeezed into the fixed number of text lines a node allows, so later lines are dropped or cut off with an ellipsis even when the author split the label on purpose. Nodes should show every line the author wrote, each line still wrapping to the node's width, so that multi-line labels read the way they were typed.

In FlowchartRenderer::render each node's text comes from DiagramTextBlock::wrapped with the node label, the node text style, the inner width (rect width minus twice kNodeTextPad, floored at zero) and kNodeTextLines as the line cap. The text block code is gaining support for '\n': each part wraps on its own within the lines that remain, and the last line gets an ellipsis if parts are still left over. With the cap fixed at kNodeTextLines, a label with more explicit breaks than that still loses its tail. I raise the cap to the larger of kNodeTextLines and the number of newlines plus one. That way every explicit line gets at least one slot, and short labels keep today's cap. Lifting the cap completely is not an option, because long unbroken labels would grow without limit. The text is centred vertically from the block's own height, so a taller block still sits in the middle. Whether it still fits inside the node rect depends on how the layout measures nodes, and I need to check that the layout uses the multi-line measure too.

Edge labels go through singleLine, which now hands '\n' text to wrapped, so they need nothing here. While I'm in the file I also split the one-line if statements onto two lines to match the formatting used elsewhere. A test should check that a node label with more newline-separated lines than kNodeTextLines keeps every line, with no ellipsis. A long label without breaks should still stop at kNodeTextLines.